After an SKT send is confirmed, the free-message count reported to the user is the stale pre-send value, so the remaining count shown is wrong until the next login. The count should reflect what the SKT portal displays after the send, or a reasonable estimate when that figure cannot be read.

In the SKT session, SendSMS calls SendMessage() with no argument, so the base never learns how many recipients the send covered. When afterSendTick finds kSentMarker in the sendResult frame, it calls FinishSend(), which just alarms with the unchanged iAvailable. The base class now takes the recipient count in SendMessage and an optional after-send count in FinishSend. Without a count, FinishSend falls back to remainingAfterSend(iAvailable, SentCount). So I pass recipients.size() when the send starts.

The result answer is already in the frame, so SKT needs no page reload, unlike Chollian's FinishSendAfterReload. I read the gFreeCnt element from the same frame, trim it, and parse it with base::parseInt. If it is missing or does not parse, I call FinishSend() without a count and let the base estimate. A test should check both paths: a parsable gFreeCnt sets iAvailable to that value, and a missing one gives the earlier count minus the recipients.